The reed gauge draws a number under every scale tick. When the font is wide or the divisions are close, neighbouring numbers run together into unreadable strings. Labels that would crowd should be left out so the numbers shown stay apart. Every tick mark should still be drawn.

Today DrawScale walks g.Ticks(LabelsCount(), Min(), Max()). For each tick it formats the value, draws the mark and writes the text centred at tick.X minus half its TextWidth. Nothing checks whether one label's text reaches into the next. The tick spacing comes from the layout, and the text width comes from the user's font and LabelsFormat, so neither side knows about the other. I want a pure static helper on TReedLayout that takes the ticks, the measured widths in tick order and a pixel gap. It returns which labels to draw. I put it in the layout rather than inline in DrawScale so it can be tested without a canvas.

The rule is greedy from the left. The first label is always kept. A later label is kept only if its left edge, X minus width/2, is at least Gap past the right edge of the last kept label. Its left edge must use the same integer halving the drawing uses, or the check and the drawing disagree by a pixel. I use long long so the left edge cannot overflow. Skipped labels are compared against the last one drawn, not the one just before them. If widths is shorter than ticks, the extra labels stay hidden. DrawScale must measure all texts first, then draw every tick and only the labels the helper marks as shown, with a small gap constant of 2. Tests should pin down that the first label is always shown and that a label exactly Gap clear is kept while one a pixel closer is dropped. They should also check that it works with an empty input and that a label is measured against the last one drawn.